The sign-in and device-authorisation windows are currently reachable only as VClient methods. In builds without the client, those methods just report that the feature is not built. The windows should be shown from the UI layer with an injectable backend, launcher and state record. That way they can be drawn on more than one system and tested without the real client.

In this not-built variant of VClient, ShowLoginWindow and ShowDeviceAuthorizationWindow do nothing except return NotBuilt with their names. The showing of windows is tied to the client class, so no build without the client can show them. Moving them out means the client keeps only the account operations: EnsureDeviceAuthorized, LoginW, Login and RefreshToken stay as NotBuilt stubs here. The windows become free functions in the UI namespace that take an IVClient and a set of services. I am removing these two stubs rather than keeping them as forwarders, because a forwarder would pull the UI back into the client.

The matching declarations in the client interface and its real implementation probably have to go too, and every caller must switch to the system variants. I still need to check those. Tests should pin down the documented outcomes: -109 when Login is cancelled, -5 when device authorisation is cancelled, and -1 when no window can be made.